Structs can only serialize an instance untagged today, so the saved data is a raw dump of every property. We need tagged serialization for a single struct instance: only values that differ from a set of defaults are written, and the same format can be read back. This keeps saved data compact and tolerant of layout changes.

Right now the struct class offers Link, SerializeInstanceUntagged, InitInstances and instance destruction. SerializeInstanceUntagged writes every property in a fixed order and ignores MaxReadSize. Nothing lets a caller save one instance as a tagged list compared against defaults. I am adding a virtual SerializeInstanceTagged entry point. It takes the data, a DefaultsStruct and a Defaults pointer, because the defaults may be laid out as a different struct. It forwards to a non-virtual SerializeTaggedProperties, which picks the writer or the reader from the archive. I take BreakRecursion for signature parity, but this path does not use it, and I document that.

Edge cases are a null Defaults pointer, which probably means "write everything", and a DefaultsStruct that is not the instance's own struct. The implementation will likely need the property header and tag reader code. A test should save an instance that differs from its defaults in a single field. It should check that only that field is written and that loading restores it while leaving the other fields at their defaults.